The benchmarks each set up their own throwaway PW5150_ROOT folder, and they disagree on what happens when it can't be made. The shared helper quietly carries on without setting the variable, so a benchmark can run against the real system folders. A failure should stop the benchmark, and every benchmark should handle its private root one consistent way.

Today TemporaryRoot calls mkdtemp. Only when that succeeds does it store the folder and set PW5150_ROOT. On failure it leaves root_ empty and the variable untouched, and the destructor skips cleanup because of the empty check. So a failed mkdtemp is invisible, and whatever runs next uses whatever PW5150_ROOT already held, possibly the system's own folders. Meanwhile the chain benchmark, the simulated scanner root, the per-block read benchmark, the fake LLD bus root and the registry fixture each carry their own copy of the same steps. Most of those copies throw, the registry fixture exits, and the per-block one leaks the folder if something throws before its final remove_all.

I'll make the helper throw std::runtime_error on failure. Since construction then always yields a folder, the destructor can remove it unconditionally. I'll store root_ as a std::filesystem::path and expose path() so the registry fixture can build its hive beneath it. Each copy then becomes a TemporaryRoot member or local. In SimulatedScannerRoot the root member must be declared first, so the folder exists before the simulator starts and is removed only after it stops. A test should check that PW5150_ROOT points at an existing folder while the object lives and that the folder is gone afterwards.